Card tests that check logged warning and info lines are unreliable. When a controller's callback system starts, it takes over the runtime log's sink, so the captured log lines never receive what the card logs. These tests should see only the lines the card logs from the point the test starts reading.

Right now each card test only calls stagetest::LogLines::instance().clear() before card->init() or parseReply(), and then compares the result of loggedTexts("Warning"). Clearing empties the buffer, but it does nothing about where the log writes. Once a controller's callback system has started, it has replaced the runtime log's event sink, so the card's lines probably go elsewhere and the comparison fails. The fix is to point the log back at stagetest::LogLines::sink through Log::setEventSink, and then clear. Doing it in that order means lines already in the buffer are dropped and capture starts fresh. It has to happen right before the action under test, after makeCard, because building a card with a controller is probably what moves the sink.

I want one helper, captureLog, in the shared card test support header rather than repeating both calls in every test. That header then needs system/Log.h. Every place that cleared LogLines before reading log texts switches to the helper. That includes the cases with a null controller, so the pattern stays the same everywhere. The tests should still pin the exact warning lists, such as versionLine("1.000000", 1), and show that another slot's reply produces no log lines.